In the editor, files whose names are not plain ASCII, such as Cyrillic ones, show up garbled in the recent-files menu and in the history drop-down. The window caption already shows them as proper letters. The stored names are the bytes on disk, but these two lists turn them into 8-bit text for display. Both lists should show each name the way the system names it. Picking an entry from either list must still open the same file, and the stored history and recent lists must keep the exact on-disk names.

Today the combo box wrapper turns strings to and from Qt with ToQString and FromQString everywhere: in the items accessor's get, put and insert, in GetText and in SetText. Menu items do the same when ApplyCaption builds the action text. Those conversions treat the bytes as 8-bit text. A file name in the system's own encoding (UTF-8 for "файл.txt") therefore comes out as mojibake. PathToQString and PathFromQString already exist for path-to-display conversion, and the caption presumably uses them already. Neither the combo nor the menu item can use them per instance.

I don't want to convert at the call sites in the form. The stored strings have to stay raw bytes so that the round trip back to a file name is exact. The conversion belongs where text crosses into Qt. So I give TComboBox a per-instance mode, with private ToShown and FromShown helpers that pick the path or plain conversion. All the existing conversion points route through those helpers. TMenuItem gets the same kind of switch, which ApplyCaption checks. The shortcut suffix is still converted with ToQString and appended as a QString.

One edge case: the combo mode may be turned on after the form file has filled the box. So SetFileNameItems has to read every item and the edit text under the old mode, flip the flag, and write them back under the new one. It does this with signals blocked so no OnChange fires. It returns early if the mode doesn't change. For a non-editable box the current index carries the selection, so only item texts need rewriting. The menu setter simply reapplies the caption.

The form constructor then turns on the mode for every ro item and for hislist after ReadForm. The test should open a Cyrillic file and then another one. It should check that Recent and History hold the raw name while the action text and the combo item text equal the UTF-8-decoded QString. It should also check that ro1Click and hislistClick reopen the right files, and that the history order stays the same afterwards.